When a PDF print job goes to a file and the disk does not really take the document (a network home folder, a USB stick pulled out), the problem only shows up when the written data is synced to disk. That case needs a test. The user should be told exactly once that printing failed, with the system's reason. An earlier PDF at the same path must stay byte for byte as it was, and no stray temporary file may be left beside it. Today only the full-disk case is covered.

The print monitor test already covers a full disk. With the file size limit in place, the job fails with one message: "[frmPrintMonitor] Printing not completed successfully." followed by "[75] The file '%1' could not be written:" and the strerror text for EFBIG. The folder is then left empty. A sync failure is a different path. Every write succeeds, and only the final flush reports EIO. So a writer that checks write results but ignores the sync result would wrongly report success. The PDF output probably goes through the same file replacement code whose commit syncs. Its own test is getting a matching case where commit returns false with the EIO text.

Making a real disk fail at sync is not something a test can do portably. I will use a scoped helper, FailingSync, that makes syncs fail with EIO while it lives. The settings, file replacement and settings dialog tests share it, so I only include its header here. The test first writes an earlier "%PDF an earlier job" file at the target path. It then installs a PdfFilePrinters pointing at that path, queues one Ok answer, and runs the monitor on a single dive job.

The test checks three things. Exactly one message is shown, because both the writer and the monitor could report the failure and the user must not see it twice. The message carries the path and strerror(EIO). The earlier file is unchanged, and m.pdf is the only file in the folder, which proves the temporary copy was removed.